When a folder or file setting in the CNC settings file names a path longer than the file system can hold, the export does not report it as a settings error. Today it probably fails later with a raw filesystem error, or reports drawing or "not found" trouble panel by panel, and it may already have written some output. Such a setting should be reported once, in the program's own words, with the key, the settings file and its line number. The export should stop before anything is drawn or written. A file setting whose folder is already too long should not be reported a second time.

Right now load_config reads the settings file, runs check_config_file for structural problems and hands the results to set_config_file_problems. Nothing looks at whether the loaded folder and file values can exist as paths at all. A dir_tools of several thousand characters loads without complaint. The failure then comes from whichever code first touches the path, in that code's own terms. The exists check on the settings file itself can also throw, so I want the error_code overload there.

I'll add check_config_paths next to check_config_file. It works from the values as loaded into ConfigValues, after %program_CNC% and similar have been expanded, not from the raw ini text, because the expanded path is the one the file system sees. The ini document is used only for the line number. A table of section, key, member pointer and optional folder member pointer keeps the dir_* settings, the file_* settings and every per-format scheme key (dxf, tcn, xcs, hop, mpr, bpp, tlf, fmc, f4g) in one place. The alternative is a hand-written check for each setting, which would drift.

The length test goes through to_file_path and a new too_long_for_file_system helper. That helper tests the whole text against PATH_MAX and each component against NAME_MAX, then asks status for filename_too_long. The text test is needed because the system only reports the error once it reaches the long name. For a file setting the path is the folder value plus the file name. If the folder alone is already too long I skip the file, so each cause is told once. When the key has no line in the ini, the ", line N" part is left out. Each problem is blocking.

The test should cover each dir_* key with a folder of 5000 characters and a 300-character file_tools, noting that the settings file keeps only 2047 characters of a value. For each case it should expect exit code 1 and the settings path followed by ", line ". It should expect "<key> names a path too long for the file system" exactly once, none of "filesystem error", "cannot be drawn" or "not found", and no output directory.